The project record mixes saved inputs with runtime state: the file name, the unsaved flag, the save result, the previous unit system and dialog scratch values. As a result, saving, loading and report code all mutate it. The record should hold only the wall's inputs, with the document owning the rest. That way saving and reporting can work from a read-only project.

Right now WriteProjectFile takes a mutable Project so it can clear SaveOk at the start. On success it sets SaveOk true and Modified false. ReadProjectFile parses and then resets Modified when the parse succeeds. Those fields, along with FileName, UnitSystemPrev, DialogCancelled, EditValue and LoadFactor, are leaving the Project struct. So in this file the writer becomes a pure function of a const Project that only reports through FileStatus. The reader just returns whatever ParseProjectFile returns. The failure paths keep their prefixed messages, and the backup handling stays as it is, including the IsSameFile guard for a ".BAK" saved under its own name.

The callers now own the bookkeeping. Whatever holds the document has to clear its unsaved state after a successful save or open, and probably leave it untouched on failure. The header comments need the same rewording. A test should check three things. A failed write leaves the disk unchanged and returns a message. A successful write and read round-trips the inputs. Neither function touches anything beyond its return value.